When a Windows program holds a table, memo or index on a network share in a deny mode, our open() fails with EBUSY, and today that surfaces as a hard error. The wanted outcome is that it is reported as busy, like a held lock, so callers can simply retry.

Every open path calls sys::open and, on failure, throws an Error that names the file. These are Table::open, recoverTable, MemoFile::open, ByteHold::hold and NtxIndex::open. A sharing violation from another program's deny mode arrives as EBUSY. It is not a damaged or missing file. It is exactly the situation that our lock conflicts already report as LockResult::Busy or as nullptr. I want one definition of "the open was refused as busy" in the lock header, a small inline predicate on errno, so that every opener classifies it the same way. Matching EBUSY separately at each site would make it easy to miss one or to drift apart. Keeping the predicate next to LockResult also fits, since the error file defines what an Error is, not what counts as busy.

Each site then returns its own busy form: Busy for MemoFile, ByteHold and recoverTable, and nullptr for Table and NtxIndex. Every other errno still throws. The index source needs the filelock include, and the comment on Table::open should mention the new nullptr case. A test should inject EBUSY on the open of the .DBF, the .DBT and the .NTX in turn, and expect the result to be busy each time, not an exception.